When a run is killed (for example with kill -9), the temporary copies of embedded files it opened stay in the temp folder forever. Later runs should clear away copies left by runs that are gone. They must not touch copies that a still-running instance is using. A test should prove both cases.

The header is a set of test helpers. To test clearing stale copies I have to start child runs of the program that write copy folders into a temp folder. Then I check which folders survive. I don't want this test to scan, or delete from, the real system temp folder. So the test needs its own temporary folder, and both this process and the children it starts must use it. QDir::tempPath() follows TMPDIR, and child processes inherit the environment. Setting TMPDIR is therefore the simplest lever, simpler than passing a path down through the code.

I'll add an RAII class next to FileSizeLimit. It saves the current TMPDIR, sets the given folder (encoded with QFile::encodeName), and restores the saved value in its destructor. If the variable was unset before, it unsets it again rather than leaving it empty, so it tells a null QByteArray apart from an empty one. Copying is deleted so restore happens only once. The test then pins down two things. The copy folder of a child killed with SIGKILL gets removed. The folder of a child still waiting on stdin stays.